When an installer flow is started a second time in the same process, its screens come back with whatever the earlier run left behind: scan and file cursors, the chosen destination folder, the partial destination scan, the smoothed progress, and the download pump's bookkeeping. Leaving a flow and starting it again can therefore resume from stale positions or show an old destination.

Starting a flow should always begin from a clean first state. Within a single run, choices should still survive Back and Next, so the user finds the destination as they left it. This should be testable from the driver without going through every screen.

Today each screen function keeps its state in function-level statics. Examples are the destination strings and demo_dest_scan in demo_pick_dest and dvd_pick_install, ctr and scanning in dvd_scenery_install, f and first_call in the run screens, and the file-scope pump_last and pump_left_out in the web demo's pump. Statics live for the whole process, and nothing can reach in to clear them. So a flow run again picks up where the last one stopped. There is also no single place to describe, inspect or reset what a flow remembers.

I want all of that in one plain record, wizard_flow_record, with a global g_flow declared in the wizard header beside g_wizard. Destination pickers share a wizard_dest_choice holding desktop_f, parent_dir, install_folder and the scan. That means the header needs main_demo.h for demo_dest_scan. Each screen binds references to its fields, so the function bodies barely change. A function wizard_start_flow assigns a value-initialised record, sets g_wizard, and clears last_screen so the first screen is entered afresh. Resetting on flow start, rather than on every screen entry, keeps Back/Next behaviour intact. Screens still zero their own cursors when entering, as dvd_scan_repair already does.

One subtlety is the first_call clock of the run screens. It was a static initialised on first call, and it feeds the log's "Starting install at" line. The record says it is taken on the first run of each kind in the process. However, a plain field would be wiped by wizard_start_flow, which contradicts that. I'm keeping it as a field plus wizard_run_clock, which fills it lazily, and should check that this matches intent. Two other statics don't need to move. dvd_do_run_sim's `failed` is only used within its entering branch, so it becomes a local const. The web-demo initial g_wizard definition moves into the driver's source together with g_flow. That leaves the web-demo and repair screen files free of UTL_globals.h, and they include UTL_log.h where they log.

The test should run a screen, dirty a few fields (demo parent_dir, scan state, update_scan, repair_file), then call wizard_start_flow on that same screen. After another frame it should check that the screen's entering count went up and that every dirtied field is back to empty or zero.